The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line, several lines run well past the width the rest of the code keeps to, and long `&&` conditions break before the operator in some places and after it in others. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. I want the scene code, the sprite engine, the theme palettes and the tests laid out one uniform way that a formatter can reproduce. Nothing the program does may change.

Today the scene file uses a brace-on-its-own-line style for every free function, constructor and member function: `redondear`, `temaPorLetra`, the `Escena` members and the `TSeleccionSprite` methods. Other files follow the same pattern, including the sprite engine and the test fixtures with their `TEST` bodies and overridden `mover`/`dibujar`. The line lengths also drift. The theme table rows in `temaPorLetra`, the coordinate lists passed to `varias`, the `puertasArriba_`/`puertasCentro_` assignments and the text-position arithmetic in `dibujarTextos` all sit on single long lines. Boolean chains such as the `rotulo` lambda's test and `Escena::sobre` put `&&` at the start of the continuation line.

The need is purely mechanical. Nobody applies the layout by hand the same way twice, so I want a style that a tool can enforce. Every function's opening brace attaches to its signature, including constructors, where it follows the member-initializer list. Lines stay within roughly 100 columns. When an expression breaks, the binary operator stays at the end of the first line and the continuation is aligned under the operand. Trailing comments in a struct stay aligned in one column placed one space past the longest member, as in the `Paleta` members.

The awkward part is braced initializer lists. When a `varias` coordinate list still fits on one continuation line, the formatter keeps it there. When it doesn't, as with the `paredEx` and `lateral1` lists and the `kPaletas` rows, it puts one element per line. That makes the palette table much taller and harder to read across a row. I could fence those tables off from formatting, or shorten them by hand to dodge the rule. I'd rather accept the tool's output everywhere. Exemptions tend to spread, and any hand-tuned region drifts again on the next edit. Consistency the tool can check matters more to me than the compactness of a few data tables.

I have to be careful that nothing semantic moves. The risky spots are the same ones that get rewrapped. In the `dibujarTextos` sums, the 476 and 300 offsets and the `t.dx`/`t.dy` terms must stay in the same order. The `ventana.intersects` check isn't touched. The ternaries picking between `lupa`/`lupa2`, `puertaS`/`puertaS2` and `puertab`/`puertaB` must keep their case-sensitive names, because `requerir` looks them up by name. The preload loops over the `"manup"`…`"manizq"` prefixes and the ring pictures must keep every string. Because `sobre` is rebroken across lines, its comparisons stay `<=` on both axes, and each element of every coordinate pair has to survive the rewrap intact.

This touches more than one file. The sprite engine's `ponerCelda` and `celda` indexing expressions get wrapped the same way. The palette definitions and the gtest file get the same brace and alignment treatment. Any source I haven't opened yet probably needs the same pass so the style is uniform across the project, and I still need to check whether headers are covered too.

For verification, the existing tests are what I rely on. The `MotorSprites` cases check draw order by z and then by creation order, the skipping of dead sprites, and when newly created sprites first move. They should pass without modification, since their bodies change only in brace placement. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is the real property worth pinning down, ideally as a check that fails when a file drifts from the style.